When a book's chapter-list page is too big to read in full, the shelf report gives no specific reason. It should say plainly, in both Chinese and English, that the list exceeds the size limit in MB.

Separately, when an update cannot bring a book's folder into line, the report always blames chapter files that could not be renamed. It should state the actual folder problem, because different causes need different fixes from the user.

Right now `ListFailureText` and `ListFailureTextEnglish` switch on the list failure and have cases for `kNoChapters` and the missing-title case. `kUnreachable` and `kNone` fall through to a generic message. An oversized list page probably ends up as unreachable or gets no clear reason. I'm adding a `kTooLarge` case to both functions. Each one reports the limit by shifting `kMaxListBytes` right by 20, so the number in the text always follows the constant and the two languages can't disagree. The shift truncates, so the limit should stay a whole number of MiB. The new enum value and the code that fetches the list and sets it still need a look.

For updates, `UpdateFailureText` currently checks a `folderNotReady` boolean and returns one fixed rename message. I'm replacing that flag with a `BookRunStatus::kFolderNotReady` status plus a `folderFault` field. The text then comes from `FolderFaultText` and `FolderFaultTextEnglish`, so the report names the real fault. Making it a status instead of keeping a side flag means it can't conflict with other statuses. I'll keep it as an early return before the switch, the same position the old check had, so the switch's other cases are unaffected. Every place that set or read `folderNotReady` has to move to the new status and field.

Tests should check that a too-large list produces text containing the MiB figure taken from `kMaxListBytes` in both languages. They should also check that each folder fault value maps to its own message, not the old rename text.